The catalog test file and the app delegate source are not laid out the way the project's formatter now wants them. Some lines wrap early. Others run past the limit. The header under test sits in its own block above gtest instead of in order with the other project headers. Running the formatter over these files produces churn, and any formatting check on the tree would flag them. I want these files brought exactly into line with the current formatter output, with no change in behaviour, so later edits carry only real changes.

Right now the catalog test includes Catalog.h first, in its own group separated by a blank line. That is the usual "main header first" arrangement. After it come gtest, `<future>`, and a block of project headers (BuildInfo.h, DesktopServices.h, HooksFile.h, StubHttpServer.h). The wrapping is uneven. The `stl` constant and the `for (const std::string& notUrl : {...})` line run past what the formatter now allows. `overrideEndpoint` and the `AppDelegate` constructor are split across lines even though they now fit on one. The `rejected` initializer packs several short elements onto its first and last lines.

The current formatter output shows three things. It sorts Catalog.h alphabetically among the other quoted project headers rather than keeping it on top. It allows longer lines than before: the joined `overrideEndpoint` line and the joined `AppDelegate` constructor both stay on one line. When a braced list of strings does not fit, it puts every element on its own line. I infer these rules from the output the formatter produces. I am not quoting its configuration, so the exact column limit is probably near the length of the longest joined line, but I have not confirmed it.

I'll run the formatter itself over the affected files instead of hand-editing, so the result matches what any later formatting check expects. It is tempting to keep Catalog.h first by hand, since a main header placed first proves it compiles on its own. Doing that would fight the tool, and the same diff would come back on every run. If that standalone check matters, Catalog.cpp probably still includes Catalog.h first, which covers it. That still needs a quick look.

Some cases need care. Raw string literals must stay byte-for-byte identical. That includes the `stl` constant with its escaped quotes and non-ASCII characters, and the three concatenated raw strings passed to `catalogWith`. The formatter only moves the break before them and does not split them, which is what I want. The `rejected` vector keeps the same elements in the same order, so `FormatCatalog::parse` still sees the same inputs. The `notUrl` loop still iterates "not a url", the URL without its scheme prefix (`substr(7)`), and the file URL. In `AppDelegate::serve`, `started.setPageHtml` still receives `BridgePage::build(FormatCatalog::viewerUrl(services_.defaults), started.fileUrl(), started.fileName())`. Only the line break moves.

Beyond the test file and the app delegate source, other files in the tree probably have the same drift. I'll run the formatter across the whole source and test trees in one pass instead of fixing them one at a time. Nothing else should need to change: no headers, no build files, no test data.

No new test is needed, because behaviour is unchanged. The evidence should be that everything builds and that `CatalogParse.TakesExactlyACatalogAndKeepsItsOrder`, the `CatalogFetch` tests including `CachesExactlyTheBodyOfAFinalGoodAnswerAndNothingElse`, and the app delegate tests still pass as before. After that, running the formatter in check mode over the tree should report no differences. Running it a second time should also change nothing, which confirms the layout is stable under the current settings.